The main window's two chart areas, MSChart1 and MSChart2, are blank panels. They only repaint when asked and never plot anything. After each spin the window should show real charts of the board's series: the spread chart in one area and the zero/dozens chart in the other. A chart that is hidden behind the "Voir graphe"/"Fermer" switch still needs to take in every spin made while it is hidden. The window's reset should leave both charts unchanged until the next spin.

Today createChart makes a plain QWidget with a filled Base-coloured background and tab focus. findWidgets looks up MSChart1 and MSChart2 as QWidget, and DrawCharts just calls update() on each. Nothing ties these panels to the board's data, so they paint only their background. There is already a chart view in stats/chartview.h that takes a chart kind and the board's series. I plan to construct that inside createChart, because it is "the one place" the charts are made, instead of drawing into the panels by hand. I pick the kind from the name: MSChart1 gets Spread and anything else gets ZeroDozens. I keep the object name and TabFocus so the tab order and the lookups still work. The header's member types and the createChart return type change to ChartView, with a forward declaration.

DrawCharts calls refresh() on each view instead of update(). I expect refresh() to pull new rows from m_board.series() whether or not the view is visible, which is what keeps a hidden chart filled. A test should drive the form itself. It clicks spins, toggles Command2 and checks the button text and which chart is hidden. It compares the rows held by the previously hidden chart after several spins. It checks that Command3 leaves both charts as they were, and that the next spin starts both charts over with one row.